The slow reference enumeration that our tests compare against the fast homomorphism enumerator still writes into the workbench's homomorphism store and drives a workbench step callback. The fast enumerator no longer works that way: it takes the simplified relators, the group, a run control and a progress sink, and its step can end the run. The reference needs to stop mutating the workbench and instead return its rows and counts directly. It must stop where a run with a full store stops, so the random-braid agreement test still compares like with like.

Today PlainEnumerateHomomorphisms takes a mutable Workbench and a HomomorphismStep. It clears wb.homomorphisms, walks every tuple of class images, writes each tuple into store.assignment, and uses PlainRelatorsHold and PlainIsNew, which both read that shared assignment, and PlainIsNew also reads the stored rows. For each new homomorphism it bumps newCount, calls the step, and returns early if polynomialErrorFlag is set. The test wrapped this in a Plain helper that used a StoreStep calling the old ExtendToEliminated(wb) and StoreHomomorphism(wb), then read the rows and counts back out of the store.

The fast enumerator now takes a SimplifiedRelators, the group, the allHomomorphisms flag, a RunControl, an EnumerationProgress and a step that gets the images and the counts and returns a bool. It keeps its own HomomorphismCounts. The workbench-based step and the old ExtendToEliminated(wb) signature go away, so the reference no longer compiles as it is. More importantly, a reference that shares state with the workbench is a poor oracle. I want it to be a pure function of a const Workbench that returns what it found.

So the helpers take the assignment explicitly. PlainRelatorsHold gets it as a parameter, and PlainIsNew gets both the rows found so far and the candidate assignment. The enumerator returns a small outcome struct with rows, satisfying and found. The test's Outcome becomes an alias of that struct, so ExpectSame can compare the two directly. Each row is stored already extended, through the new ExtendToEliminated(group, substitutionList, assignment). PlainIsNew compares only the generatorLetters entries of those rows, which I expect extension leaves alone. That is worth a quick check. I considered keeping a step callback in the reference to mirror the fast path more closely. But the only caller just stores rows, and folding that in keeps the oracle simple.

The subtle part is the cap. In the test, the fast run's step refuses once 1000 rows are kept, and that ends the enumeration. When the step is called, counts.found already includes the homomorphism that triggered it. The test also asserts that found equals the kept row count plus one. To match, the reference increments found (and satisfying, earlier) before checking the row count. If 1000 rows are already held, it returns without pushing. On a capped run the outcome then has 1000 rows and found equal to 1001, as on the fast side. Uncapped runs fall through the loop to a final return. The early return on polynomialErrorFlag disappears, since no step can fail any more.

Other places need to follow the new interface. The benchmark and matrix-writing code used the workbench step and read newCount and satisfyingCount. They probably move to counts returned from the new keep-classes path. The test bench builds the group with MakeIsotopyGroup instead of BuildIsotopyGroup(wb). I should look for any remaining readers of wb.homomorphisms.assignment or newCount.

The agreement test over random braids and groups, with and without allHomomorphisms, should pin down that rows, satisfying and found agree exactly. It should include a case big enough to reach the cap, so that both sides stop at the 1001st new homomorphism with the same counts. Recording the progress calls would also let a separate test pin the started, checked and finished sequence.